The bridge's argument decoding only understands single strings, booleans and unsigned counts. The new scheduled-backup command has to take a list of backup parts. That list has to arrive as an ordered array of strings. Anything that is not an array made up only of strings should be rejected, with an error message in the same style as the existing ones.

Right now the dispatcher's `convert` switches on `ArgType` and handles Text, Switch and Count. Anything that fails a case, other than a value the Count case rejects with its own "expected u64" message, breaks out to the common failure path, and that path uses `expected_name` to describe what was wanted. `save_schedule` needs a `parts` argument holding several strings. There is no argument type for that, so I am adding a Texts kind and widening `DecodedArgs::Value` to carry a `std::vector<std::string>`. Accepting raw json, or splitting a comma-separated string, would push validation down into every handler. This way decoding stays type-checked in one place.

In `convert`, I accept the value only when it is an array and `std::ranges::all_of` finds every element is a string. That needs `<algorithm>`. A mixed array or a plain string falls through to the shared failure, which reports "expected a sequence of strings". An empty array passes the check and yields an empty vector. Tests should pin down order preservation, non-ASCII elements, the empty case, and both rejection messages.